Several GUI features still wire themselves into the main window by taking the whole CMainFrame and reaching into it. These include the reviewed multi-file replace, operation progress, the conversion-loss warning and the update check. Because of this, each of them depends on the main-frame header and can only be driven through a fully built frame. The multi-file replace review should run against just the things it actually uses: the document, the command UI, the app context for recording, and a parent widget. The main window then decides when to call it. This keeps the dependencies narrow and makes the feature easier to test and reuse.

Today `InstallReviewedMultiFileReplace(CMainFrame&)` registers a command handler that calls an anonymous `RunReviewed(frame)`. That function asks the frame for its active document, its `CommandUi()` and its `App()`, and it uses `&frame` as the dialog parent. It runs the command's dialog through `PrepareViewCommand` and does a dry run. If the result was stopped, it returns. If files would change, it shows `MultiFileReview`. On accept, it records the macro line and writes only the chosen files. When it records, it finishes by showing the report. The only reason the file includes main_frame.h is this pulling of pieces out of the frame.

I intend to turn it into a plain function, `RunReviewedMultiFileReplace(CQuillbayDoc&, GuiCommandUi&, const AppContext&, QWidget*)`. It takes exactly those pieces. The include switches from main_frame.h to core/app_context.h, and the header forward-declares `AppContext` and `CQuillbayDoc` in `qb` and `GuiCommandUi` in `qb::gui` in place of `CMainFrame`. I could have kept an install function that takes the frame and only moved the logic, but then the header would still mention the frame. Letting the constructor call `SetCommandHandler(32851, …)` itself puts all the wiring in one place. The same is happening to progress, code loss and updates. Since the caller now passes a reference, the null-document check moves to the caller: it looks up `ActiveDocument()` and skips the call when there is none. The function still returns early if `FindCommand` fails.

The behaviour inside must stay exactly as it is. A cancelled command prepare writes and records nothing. A stopped dry run returns before anything is recorded. Rejecting the review returns without recording. Accepting with nothing chosen, or having zero files changed, still records the line and reports zeros. `app.Record` is called on a const reference, so it probably needs to be a const member of `AppContext`. I should check that it is, or the new signature will not compile.

Tests for the command should be able to construct the doc, a `GuiCommandUi` and an `AppContext` without a frame. They should confirm that a rejected review leaves the files alone and records nothing. They should confirm that an accepted review writes only the chosen files and records the line once. They should also confirm that a stopped preview shows no review at all. Any tests that used the old install function need updating.